A transfer that is running but receives no progress reports, for example while it waits on the service, never refreshes its time on screen. It looks frozen until the next report arrives. Running transfers should update that once a second without any progress.

Callers that have already walked their files cannot queue those results. Today the center always walks the paths itself, and each file should simply land at the prefix plus its relative path.

Tests also cannot give transfers a client on a scripted session. Transfers always get their client from the account store, which leaves service failures and slow answers hard to exercise.

The center only counts its running transfers in `running_`, an int. That is enough to cap them at kMaximumRunning, but I cannot reach the transfers themselves. A running transfer's time therefore moves only when a progress report comes in. I'm replacing the count with a QSet of Transfer pointers, and the cap becomes the set's size. A QTimer, `waitingCheck_`, set to 1000 ms, hands every running transfer the current instant through `noteTime`. The tick iterates over a copy of the set, so a transfer that ends and leaves the set during that call does no harm. Every place that changed the count must now insert or remove the exact transfer. A transfer must leave the set before it can be deleted, or the next tick touches a dangling pointer. I'll probably start the timer when the set gains its first member and stop it when the set empties, so an idle center does not tick.

Transfers get their client from AccountStore::client. I'm putting that behind a replaceable function of the account id that returns an optional R2Client; an empty result means the account cannot be used. Production keeps the store, and tests can hand out clients on a scripted session. The code that creates a transfer's client still needs a look so that an empty result fails that transfer cleanly. I'm also adding an upload overload that takes already-walked UploadPlan values and skips the background walk. It should join the queue in the same call order as walked uploads.

Tests should pin four things. A running transfer with no progress still sees its time advance. A transfer that ends stops being ticked. The injected client source is the one transfers use. Planned files land at the prefix plus each relativePath.